When the command-line indexer ksd_indexrun runs unattended (from cron or a timer) and the run fails, it exits 0 after a disk-full or out-of-memory failure. It may even start a fresh indexer that meets the same problem again. Other failures end silently. A missing word-breaking set also exits with no message.

Any failed run should exit 1 and say on standard error why it failed and that the searchable index is unchanged. That way scripts and their operators actually notice.

Today, after the run ends, main asks the waiting owner for Failure(). If one was recorded, it may spawn the program again when Restart() is set, and it returns 0 either way. The restart flag comes from a yes/no message box that CIndex itself pops on disk-full or bad_alloc. That is wrong for a console tool with nobody to answer. Any other failure (a channel that cannot be created, a commit that fails, other file errors) is only logged, and IdxUpdate failing is not even logged. Those runs fall through without a message, probably to exit 0.

I am moving the deciding out of the engine. CIndex records a textual reason through a Fail helper and exposes it as GetFailure. It no longer shows dialogs. The owner's OnIndexFailure loses its restart argument, so the waiting owner drops Restart. The GUI status window takes over the asking, and only when a user can answer. In the indexer, outcome == RunOutcome::failed becomes the single test. I print the reason with "The index you search is unchanged." and return 1. That covers every failure path, not only the two that notify the owner. I read the failure string before run.reset(), because the run object goes away. The platform home and process includes become unused. The header comment's exit-code description must match.

The word-breaking check keeps exit code 2 but gains a stderr line. Tests should pin exit 1 and a stderr reason for a forced failure, such as a hanging or bulky run on a full disk. They should also check that no second indexer is launched, and that success and Ctrl-C discards still exit 0.